The benchmark keeps its list of cases in two places. The child-process path, MeasureOne, picks the function to run through a chain of string comparisons. The parent, main, has its own local table with each case's label and expected baseline. Adding or renaming a case means editing both, and they can silently drift apart. I want each case defined once, covering its name, description, baseline text and measuring function, so both paths stay in step.

Right now main declares a local anonymous struct array with three fields: the short name passed to RunFresh, the human-readable text, and the "without" baseline string. For each entry it runs a fresh process and prints the median and largest. In that child process, MeasureOne maps the same short names, "scheduler", "console" and "accounts", to SchedulerStops, ConsoleStopsWhileRetrying and UnknownAccountsRefused with an if/else-if chain. So the names live in two places. A typo in one of them, or a case added to only one, would make the child do nothing and main would report whatever an empty run yields.

I'll lift the struct to file scope as Case. It gets a fourth member, a plain function pointer `void (*)()`, and the table becomes kCases, placed after the three measuring functions so it can refer to them. MeasureOne loops over kCases and calls measure on the entry whose name matches. main iterates the same array. A plain function pointer is enough because the three functions take no arguments and capture nothing. std::function or a map would add weight for no gain.

An unknown name still does nothing in MeasureOne and still returns 0, as it does today. Whether that should be an error is a separate question. The temp-folder setup and removal around the call stay as they are. To check the change, run the benchmark and confirm each of the three lines still prints with the same text and baseline as before. Also confirm that each child actually performed its measurement rather than matching nothing.